Popup windows that list the items of a context menu, or of its submenus, do not update when those items change. Edits to a popup menu's items should reach an open chain of windows, as edits to a main menu's items already do, so that no window shows stale or freed items.

Today ListedMenu returns the TMenu whose tree holds the listed item. For Contents::ContextMenu it returns nullptr. The tracker watches only TMenu objects through AddViewer and RemoveViewer. WatchMenuOf gives up when the item has no parent menu, so a chain opened from a TPopupMenu hears nothing. TMenuItem::Changed also reaches only a TMenu and skips a popup menu. The cause is that the viewer list lives only on TMenu. I want to move it into a shared TMenuViewers object that both TMenu and TPopupMenu own. That way the watch, ListedViewers and TMenuItem::Viewers handle both kinds of menu the same way, and I avoid copying the viewer code into TPopupMenu.

Edge cases follow from this. An item of a free-standing submenu has no viewers, so ListedViewers returns nullptr there. The watch may start without a TMenu and still has to clear a freed popup menu through its free notification. In ItemsChanged, a popup chain has no menu tree for its top item to drop out of, so the tree check should run only when a TMenu is being watched. Tests should pin down three things. Editing a popup menu's items relays out the open windows. Freeing the popup menu closes the chain. Main menu behaviour stays as it is.